FTP file handles mishandle a few situations. A download can stall until the receive timeout, or miss an error, when the server's final reply arrives in the same read as an earlier reply. The buffered reply is never looked at, and at most one reply is taken per wake-up. A handle that another thread closes while a read or write is waiting for it still goes on using the transfer. An upload that already failed locally can be reported as successful if the server later answers positively. Reads, writes and upload completion should give the correct result in each of these cases.

In `FtpFile::Fill` the control connection only counts when poll reports its fd readable. Then `PollReply` is called once, and a reply of 200 or above is kept as `m_final`. If it is negative, `ERROR_INTERNET_EXTENDED_ERROR` comes back. This breaks when the server sends its 1xx and its final 2xx/4xx/5xx close together. The control layer can pull both into its buffer in one read, but only one reply is parsed. After that the socket is no longer readable, so the second reply stays buffered and the loop never looks for it. Then an error from the server goes unnoticed. For a download whose data has finished, we probably wait for a readiness event that never comes, until the receive deadline.

I am putting the reply handling into a member, `DrainControl(bool receive)`. It loops until `m_final` is set or no complete reply remains, so several queued replies are handled in one go. When the fd is readable it calls `PollReply`. At the top of `Fill`, before any poll, it calls a new `ControlConnection::TakeBufferedReply`, which only parses what is already buffered and returns `ERROR_FTP_DROPPED` on a broken or invalid connection. I use a buffered-only call there, not `PollReply`, because at that point we have no readiness to act on. Also, the "positive or not" check now reads `m_final` itself, so a negative final reply taken in an earlier call fails each later `Fill` too, not just the call that parsed it. Intermediate replies under 200 are still dropped, as before.

Two further fixes on the same handle. `Read` and `Write` may have waited for the handle while another thread closed it, so both now check `m_closed` first and return `ERROR_INVALID_HANDLE`. The check comes before the `m_failure` check, so a closed handle reports as closed. In `FinishUpload`, a send that already failed (`m_failure` set) must not be turned into success by a later positive reply. I still record the server's text with `SetLastResponse`, then return the stored failure ahead of the positive/negative result.

Tests should cover these cases. A peer sends "150" and "226" in one write with the data, and the download ends promptly and completely. A peer sends "150" plus an error reply together, and the read fails with the extended error. An upload whose data send fails, followed by a 226, still reports the failure. The threaded close case is harder to set up; at least a read after close should return `ERROR_INVALID_HANDLE`.